Stepping back one frame is slow when it lands on a key frame or just after one. To serve the next steps back, the idle path decodes a fixed window of frames before the target. That window often reaches into the previous group of pictures, so the decoder seeks to the earlier key frame and reads that whole group only to reach a frame that could have been decoded from its own key frame. A step back onto a key frame should read little more than that key frame. Steps back after it must still show the right pictures.

Today, when the worker is idle and the request is a step back of at most two frames, `VideoDecoderTask::frame` clears `m_behind`. It then decodes every frame from `max(0, index - behindLimit(down) + 1)` up to `index - 1`, and then the target itself. The window's start ignores where groups of pictures begin. If the target is a key frame, say 60 in a clip, the window starts in the group before it. Decoding those frames means seeking back to that group's key frame and reading its packets, and `packetsRead()` grows by a whole group for one step back.

The decoder is what knows where key frames are. `DecoderImpl::keyFrameBetween` already finds the last key frame shown at or before a target time. It searches the seek index backwards from `target - m_indexLead`. It prefers the shown time learnt in `m_keyShownAt` and otherwise guesses `timestamp + m_indexLead`. If the guess lands after the target, it retries from just before that entry, up to four tries. I want to pull that loop out into a private `lastKeyFrameBy` that returns the entry and its shown time, or null when the index cannot tell. `keyFrameBetween` then keeps its exact behaviour. Its old `keyShown > target` check after the loop becomes the null case, because exhausting the four tries now returns null.

On top of `lastKeyFrameBy` I'll add a public `keyFrameShownByUs`. It converts microseconds to stream ticks with `m_startPts` and the stream time base, and converts back with a clamp at zero. It returns -1 without a stream or when the index cannot answer. `FFDecoder` exposes it and returns -1 for audio. I'd rather answer from the index than have the task probe by decoding. The index costs no reads and does not move the decoder's position. `keyFrameBetween` answers a different question, whether the key frame has already been read, so it is no substitute.

In the task, the window's first frame is pulled up to the key frame's index. The target time is `index * 1000000 / 30`, and the key time is rounded up to a frame with `(keyUs * 30 + 999999) / 1000000`. Rounding up stops a key frame shown a hair past a frame boundary from dragging in the frame before it. On -1 the old window stands. I'll also clear `m_behind` whenever the idle path runs, not only on a step back or when playback starts, so kept pictures go back to the pool early. On a step back, the target frame itself also goes into `m_behind` for later requests.

The kept pictures are drawn from the decoder's `FramePool`. A reader keeping frames ahead, plus consumers holding pictures, can probably exhaust a pool of 8. I'll raise it to 16 and note why beside it.

The test should use a fresh task. It asks for frame 61, then 60 (a key frame in the test clip), and checks that the step reads at most 8 packets: the key frame and the few the decoder looks ahead. It should then step back to 59 and compare the picture, to make sure that crossing into the previous group still decodes correctly after the narrower window.